When a mesh voxel has triangles of a multiresolution level (level 1 and up) but no level-0 triangles, subdividing it quietly produces no pieces and gives no reason. It should fail with a clear message that names the number of orphaned level triangles and their level. Those triangles subdivide base triangles, so without any base triangles they cannot be cut, and the user should be told why.

In subdivide, after readMotion, the code returns silently in two cases. One is when there is no faces channel. The other is when faces exists but holds zero elements, checked after failOnRepeatedIds. Either way a level channel, with id CH_LEVEL_BASE + 64 + L for L from 1 to 63, can still hold triangles, and they are dropped with no message. failOnLevelLayout(n) already walks the channels and fails when a level's layout does not match 4^L entries per base triangle. With n equal to 0 it would fall into the group-matching logic, which does not suit the case of having no base triangles at all. So I will call failOnLevelLayout(0) on both early-return paths and give it an explicit branch for n == 0. An empty level channel is skipped, since there is nothing to lose. Any non-empty level fails with "the %d triangles of level %d cannot be cut (there are no triangles of level 0)". I am reusing the function rather than writing a separate check so the level-id range and channel walk stay in one place. Its header comment should say that with n being 0 a level must hold none.

For the test, I will take a known mesh and relabel its faces channel as level 1, setting flag bit 26 on it. That leaves no channel 0 triangles and a 72-element level-1 channel. The test should pin the exact message: "the 72 triangles of level 1 cannot be cut (there are no triangles of level 0)".